Korvath prints its error messages to standard output, where they mix with normal output and are lost when stdout is captured or piped. Every error and warning should go to stderr, leaving stdout empty on failure. The start-up data check should also catch damaged data files, not only missing ones, and say which file is wrong and how, before any window opens.

In GameStart::prepare, every failure path uses std::printf: the option parse error with the usage text, the "no game data folder" message, and the incomplete-data message. That puts errors on stdout, so a caller that redirects or checks stderr sees nothing. The fix is to switch these to std::fprintf(stderr, ...). The same applies in the other places that report problems: audio, the SDL host, the text loader, the viewer, and the headless host. The explicit fflush(stdout) after a message becomes unnecessary because stderr is unbuffered. The return codes stay as they are: 2 for bad options, 1 for data problems.

The data check is the larger part. GameData::firstMissing only returns a name, so a folder sitting where a file should be, or a file cut short, gets past the check and then fails later with a bare screen. I want GameData::firstProblem to return a Problem holding the file, a flag saying whether it is missing, and a short description of what is wrong. The message then says "incomplete" or "damaged" and names the file and the fault. The checks themselves live in GameData and still need writing. From the tests they probably cover folders, pipes (which would otherwise hang the start), truncated pages, and sounds without their signature. Tests should check that a failing run leaves stdout empty, and that each kind of bad file produces one line and status 1.